When the installer is run as root, it works in the program directory with root's identity. Files it writes, such as the run lock, journal, logs and patched files, can then end up owned by root in an installation that belongs to an ordinary user. Root's rights also apply to whatever the run touches there. A run as root should instead act as the owner of the chosen program directory. If that cannot be arranged, the run should be turned down with a clear message naming the directory.

When the page with the directories is accepted, ConfigureDialog checks the program directory with CheckDlgItemDir, then the data directory, then takes the run lock in gpRavloProgram through TakeRunLock. Nothing in between considers who runs the installer. A root run therefore does the lock, the journal recovery and all later file work as root. The fix is to switch to the directory's owner right after the program directory is accepted and before the data directory is checked. That way the data-directory check, the lock file and everything after it run with the owner's ids. I'll keep the switching itself in installer/shell/work_as_owner.h, next to run_lock.h, and update the file comment to mention it.

The helper reports distinct outcomes. Two of them refuse the run: OWNER_OTHER, an owner the run won't act as, and OWNER_FAILED, where the switch went wrong. I can't reuse RefuseDirectory here. The message has to carry the path, so I format kOtherOwnerText or kOwnerFailedText with FormatText into a buffer of twice PATHBUF_SIZE and show it with ErrorBox. Then I put focus back on IDC_PROGRAM_DIR and mark the run Failed with EXIT_NOT_IDENTIFIED. OWNER_OTHER is an ordinary refusal, and the user may pick another directory. OWNER_FAILED is different: the ids may be only half changed, so the run must not go on. In a window I post IDC_CLOSE. A silent run already closes after any failure.

The new texts need entries in installer/strings.h, and the helper needs its header and source. Tests should run as root against directories owned by another user and check that files the run creates belong to the owner. They should also check that the OWNER_OTHER case gets the message with the path and changes nothing, and that a failed switch ends the run both in a window and in silent mode.